Every analysis view's settings dialog still carries two ways of restoring stored values. One is a set of per-control restore helpers in the shared dialog-row code. The other is the per-setting declarations that views now make, which check stored values themselves. The dB row and its ±200 dB limit are likewise defined twice. Stored settings should be checked in one place only, so the rules cannot drift apart. QML view files should also be able to read and change a view's settings, which they cannot do today.

The shared row header includes the settings store only for the restore helpers. Each helper reads a key, and the numeric ones fall back when the value is out of range. restore_index checks the index against the combo's count. restore_value checks the spin box's minimum and maximum, and the double version also rejects non-finite values. restore_checked reads a bool with no further check. add_db_row builds a -200…200 dB spin row that applies when editing ends. Setting::db and Setting::accept already sit in the view-settings code, with their own kDbLimit of 200. So the same limit and much the same validation exist twice.

I want the row helpers to be plain widget builders used by ViewSettings. That means deleting add_db_row, the restore_* functions, their kDbLimit, and the settingsstore.h include, and rewriting the header comment. I could keep the restore helpers and have Setting::accept call them. But they are tied to widgets, while accept works on a QVariant, so keeping them would keep two rules alive. Before deleting, I need to grep for any remaining callers of add_db_row or restore_*. Any file that relied on this header to pull in settingsstore.h, or <cmath> for std::isfinite, must include those itself.

While I'm there, I'll fold the repeated key, kind, fallback, label and object_name setup in the Setting factories into one local make helper. I'll also register ViewSettings as an anonymous QML type so QML views can use it. Tests should pin down a few things. A stored value of the wrong type, out of range or non-finite must fall back. The dB row must still span -200 to 200. Combo indices past the choice count must reset.